The spectral engine's half-length frame transform runs slower than it could. Today it goes through JUCE's generic FFT object, which does not guarantee FFTW's vector codelets on the frame buffers. We want the frame transforms planned for these exact buffers and running vectorized code. Planning must never happen on the audio thread, and re-preparing at another sample rate must keep working.

Right now prepare emplaces an optional juce::dsp::FFT of order fftOrder - 1, and only the first time. forwardTransform and inverseTransform call fft->perform on frame and bins, always passing both buffers. That engine plans under its own process-wide lock, and nothing ties it to the alignment of our two arrays. FFTW's vector codelets need aligned data, and its scalar ones probably cost about twice as much. So I want real FFTW plans, made by prepare for frame and bins, kept in a small FramePlans member. prepare calls transform.plan with the two buffer pointers and halfSize, and the transforms call forward() and inverse() with no arguments. Both arrays get alignas(64) so they keep the alignment the plans were made for.

Plans bound to pointers are only valid while those buffers live inside this engine, so the engine must not be copied or moved after prepare. That needs a look. Since prepare now plans every time instead of only once, the helper has to release or replace any earlier plan. Planning stays inside prepare, never on the audio thread. The test should check that describe() names sse2 or avx and that frame is 64-byte aligned. It should then re-prepare at 96 kHz, transform an all-ones frame, and expect bin 0 to be 256 and bin 1 to be 0.